The message-box tests and the application-exit test can hang instead of failing. If the code under test shows no message box, or shows one that the test's handler does not close, the waiting call never returns. If an event loop keeps running after the app should quit, QApplication::exec() never returns either. The run then stalls until some outside timeout kills it, and it gives no hint of what went wrong. These tests should fail quickly with a message that names the cause, such as no box appearing, a box left open (with its button labels), or a loop still running.

Today WhenBoxShows creates a heap QTimer that polls every 5 ms for a QMessageBox as the active modal widget. When it finds one, it stops and deletes the timer and calls the handler. Nothing happens after that and nothing is reported. If the handler clicks a button that does not exist, or picks the wrong one, the box stays open. boxes.Show() then blocks inside the box's exec() for good. If no box ever appears but some other dialog does, the timer polls forever. The shutdown test in the same file calls QApplication::exec() and compares its result to 3. A loop that never ends makes that call hang too.

The root issue is that the watcher runs detached from the test and has no way back to it. I want an object that lives on the test's stack. It owns the timer as a member, so the timer's lifetime is bounded and nothing leaks. It keeps the outcome, which the test can read after Show() returns. A small class fits: it takes the handler, starts a QTimer with the same 5 ms interval plus a QElapsedTimer, and exposes a Problem() string that is empty on success. I prefer this to a global flag or a QFAIL inside the handler. QFAIL inside a nested event loop only returns from the lambda. The blocked exec() would stay blocked, so the test still would not finish.

Polling covers two failure cases. First, a box appears and the handler runs, but the box is still visible afterwards. In that case I collect its buttons' texts, record them in the problem, and call done(-1) so Show() returns. Second, no message box appears within five seconds. Then I walk QApplication::topLevelWidgets(), call done(-1) on any visible QDialog so that whatever is blocking returns, and record that no box showed. There is also the case where Show() returns without any box and before the deadline. Nothing was answered, so Problem() must still report "no message box showed". That means I track an answered flag apart from the problem text. The timer stops as soon as it acts, so the handler runs only once.

The test changes slightly. Show()'s result goes into a local first. I check Problem() with QVERIFY2 before comparing the answer, so the real cause is reported instead of a confusing mismatch. The result of done(-1) will probably map to some Answer that differs from the expected one. That is why the problem check has to come first.

For the shutdown test I add a single-shot timer of 5000 ms, parented to the window. It sets a stuck flag and calls QCoreApplication::exit(-1). After exec() returns I assert the flag is unset with a clear message, then compare the status to 3. Parenting the timer to the window avoids a callback firing into a test that has already finished. One thing still needs a look. If the nested exec the test starts is what keeps running, exit(-1) ends that loop too, since it tells every event loop of the thread to stop. So I rely on the flag for the report.

The fixture work elsewhere follows the same idea. A window that fails to open now fails the test instead of only printing a warning. To pin this down, a deliberately wrong handler should produce a failure that names the box's buttons rather than a hang. Correct handlers should pass unchanged.